When FormatFloat rounds a value up into its integer part (9.96 to one decimal, 9.6 to none), the text after the point currently holds just the number of decimals asked for. The carry case should instead always write ".00" after the new integer part, and still reach the requested decimals when more than two are asked for.

Today the carry branch of FormatFloat adds one to the integer digits as text, prepending a '1' and moving point when every digit was '9'. It then ends the string with point[1] = 0, leaving only "10.". The later step fills missing decimals with zeros up to decimals, so one decimal gives "10.0" and zero decimals give "10.". I want the carry branch to copy "00" after the point instead, so the text is "10.00" before the fill. For four decimals the fill should then reach "10.0000". That only holds if the fill adds zeros and never trims, which I need to check. The non-carry path is untouched, so 9.4 with zero decimals still gives "9.".

Writing two characters and the terminating null past point needs room in the digits buffer when decimals is 0 or 1, and that still needs a look. std::strcpy needs <cstring>, which strlen probably already pulls in. The tests should pin 9.96 at 1 decimal to "10.00", 9.6 at 0 to "10.00", 9.4 at 0 to "9.", and 9.99996 at 4 to "10.0000".